When root runs kvprune inside another user's board directory, it reads and writes that board's log and files as root. The owner controls those paths and may have put a link at any name. kvprune should do its work as the board's owner, and it should refuse with a clear message when root must not work there.

Today PruneMain handles the version option and then goes straight to LoadPruneConfig and the maintenance work. The process keeps whatever identity it started with. Under root, every file the owner can name or link gets opened with root's rights. The same problem exists in kvpost, kvroster, kvhalt and kvrefresh. Those tools are getting the same early call to TakeConfiguredBoard. So kvprune should use that shared helper rather than switch identity on its own. The helper decides whose board the config search finds before anything of it is read. When that board is another user's, the process becomes its owner. For a non-root user it does nothing.

The call has to sit after the version check, since that touches no board, and before LoadPruneConfig. On refusal I print "kvprune: " plus the reason and return 1, the same as other startup failures. An empty search result is not a refusal. The load that follows reports it, and when the search found the working directory's file, the directory the helper vetted at the start is the one the config is read from. A test should show three things: root pruning another user's board writes files owned by that user, a refused board stops the tool before any pruning, and a non-root run behaves as before.